The early-reflection lane kernel only accepts a ready-made source pointer for each lane. Whoever drives it therefore has to recompute all of those pointers into the delay history before every chunk. The lanes really are fixed delay taps into a ring buffer, described by a lag and a wrap mask. I want the quads to hold that description once and the kernel to take the chunk's write position, so a lane can be set up once and reused every chunk. Lags larger than the write position must wrap correctly, and idle lanes must still read silence.

Right now each LaneQuad carries `source[4]`, one pointer per lane to the oldest sample the chunk needs, and the kernel reads n + 3 samples onward from it. `stageQuad` loads straight from `q.source[k] + i`. The AVX `readFour` takes two quads and pairs `a.source[l]` with `b.source[l]` in one 256-bit register. The plain path reaches the sources through `runPlainRow`. The idle lane that pads the quads out to full rows points all four sources at `kSilence`. Nothing in the kernel knows about a ring buffer. The position in time is baked into the pointers, so any caller driving it chunk after chunk has to rebuild every quad's pointers each time.

I want the quad to describe the tap instead of the current address. It will hold `history`, `lag` and `readMask` per lane, plus a small `source (k, writePos)` helper that returns `history[k] + ((writePos - lag[k]) & readMask[k])`. `renderLaneQuads` gains a `writePos` argument and passes it down through `runPlainRow`, `stageQuad`, and the fused and separate `renderRows`. I thought about having the caller keep filling in pointers through some helper. That still means touching every quad every chunk, though, and the wrap arithmetic is simple enough to do at the point of use.

The address should be resolved once per quad per call, not per load. In `stageQuad` I'll build a local array of the four pointers before the loop and load from it. For the AVX path, `readFour` will take a precomputed array of eight pointers: entries 0–3 from the first quad and 4–7 from the second, so `source[l + 4]` takes the place of `b.source[l]`. Its callers in `renderRows` then need to build that array once per row before the sample loop. I still have to go through those callers and make sure none of them reaches `q.source` directly.

The mask is applied only to the start offset. The n + 3 samples after it are read contiguously without wrapping. That means the history buffer has to stay readable past `readMask` for as far as the kernel reads. The header comment should say how far that is: n + 3 samples nominally, up to n + 6 because of the rounding in the staging loads, and never more than 136. Callers owning the history probably need a mirrored tail or padding of that size, and I should check that they have it. A lag larger than `writePos` is meant to wrap through the `&` on the difference, and the mask has to be a power of two minus one for that to work.

The idle lane now sets `history` to `kSilence` and leaves `lag` and `readMask` at their zero defaults. Its source then comes out as `kSilence` for any write position, so it still reads zeros. The same goes for a deliberately silenced lane in a test: it must zero both the lag and the mask as well as swapping in a silent history. Otherwise it would be offset into the silent array and could run off its end.

The tests should choose a write position below some lanes' lags, for example 300, with a mask of 1023 and the lag derived so the resolved pointer lands on the same offsets the old fixture used. The fixture history is shorter than 1024, so the masked offset has to end up back inside it, and the lag is computed that way. The hand-written reference and the double-precision reference should both read through `source (k, kWritePos)`. The bit-for-bit comparison across the plain, AVX and fused forms then shows that every path resolves the same addresses, including the wrapped ones, and that a silenced lane inside a live quad still contributes nothing.